When saving an exported template fails, the message the user sees is raw English system text, such as "open …/名单.xlsx: No such file or directory". Failures should be reported in plain Chinese that names the chosen file and says what went wrong. A picture that cannot be read should likewise say why.

Today a failed template save shows the failing operation and the OS error string in English, for example "open <path>: Not a directory" or "rename <path>: Is a directory". For a Chinese-speaking user that reads as a crash log. The background-picture path has the opposite problem: a missing file produces "无法读取图片：" with nothing after the colon, so the cause is simply dropped. Both probably come from how the errno text is formatted. I want one translation of the common errno cases (file or folder missing, a path component that is not a folder, a target that is a folder) shared by both features, rather than each caller doing its own string handling.

The save wording should also tell two stages apart. A failure while creating the temporary file beside the target reads "无法为文件（…）创建临时文件：…". A failure at the final rename reads "无法保存文件（…）：…". The message keeps the chosen path, with ".xlsx" added only when it does not already end in it. The test has to pin the exact text for the missing directory, the plain-file parent and the directory-at-target cases, along with the existing success case. The picture test needs to expect the full "文件或文件夹不存在" reason. I still need to check whether other callers build error strings from errno in the same way.